A receipt keeps its positions and payments as pointers to objects that are each allocated on their own. A large import holds a very large number of receipts and lines, so this means many small allocations and scattered memory. It also stops the import buffer from moving a receipt's lines out, keeping them compactly and refilling the same receipt without allocating again. Receipts should hold their positions and payments directly as values. Existing code that hands a receipt a freshly created position or payment should keep working, and the written receipt text must stay exactly the same.

Today `operator+` takes a `QVRPosition&` or `QVRPayment&` and stores its address in `Fpos` or `Fpymnt`. `ProcessEachPosition` runs on every line, and `ProcessFirstPosition` (which, for example, takes `Fdata_czas` when the receipt has none) runs when the list reaches size one. Callers probably pass heap objects that the receipt frees later. The destructor or whatever does that freeing needs a look, because it has to go once the vectors hold values. The writer `operator<<` dereferences each element, and it marks the last payment with `Fkonczaca` before appending it.

I'll make `Fpos` and `Fpymnt` vectors of values and add `Add` overloads that take a position or payment by value and move it in. I keep `operator+`, now taking a raw pointer. It wraps the pointer in a `unique_ptr`, moves the pointee into `Add`, and frees the pointer. So callers that build a line with `new` stay short and don't leak, and new code can call `Add` directly. Call sites that now write `*new …` probably have to drop the dereference. One subtlety: the argument is moved-from after `push_back`, so `ProcessFirstPosition` and `ProcessFirstPayment` must run on `Fpos.back()` and `Fpymnt.back()`, not on the parameter. `ProcessEachPosition` still runs before the move. The writer's loops switch from `->` to direct access, and the payment loop still sets `Fkonczaca` on the last element only.

The header declarations and the storage type change with this, and so does the new receipt store, which relies on being able to resize, move out of and clear these vectors. A test should pin down a few things. The first position's date still reaches the receipt. Only the final payment is flagged as closing. The output of `operator<<` stays byte-identical, including the pause every `kPositionsPerPause` positions. A receipt that is cleared and refilled behaves like a fresh one.